When the saved resolution is full screen and the display refuses to switch to that mode, the game shows its "no display mode" screen at startup and quits. This happens on monitors that list modes they will not actually switch to, and on drivers without mode switching, even though the desktop itself could be used full screen or the game could run in a window. The game should fall back and start anyway: first desktop full screen, then a window. The saved preference should stay untouched, and the quit screen should appear only when nothing can be opened.

At the moment, `Startup` calls `SetDisplayMode(ActiveWidth, ActiveHeight, 32, ActiveFullscreen)` once. If that returns false it goes to `NoDisplayModeScreen`, which waits for a key through `WaitKeyAndExit` and calls `PlatformExit(0)`. A single failed mode switch is therefore fatal, even when a different way of opening the display would work. I want a fallback chain in the display module: the exact mode first; then, if the request was full screen, the desktop's own mode as desktop full screen, provided it is at least 640 by 480; then a window at the active size. Startup then calls that one function in place of the direct `SetDisplayMode` call.

I am keeping the chain out of `Startup` because each fallback has to adjust `ActiveWidth`/`ActiveHeight` or `ActiveFullscreen` and run `SetupGlState`, and that state belongs to the display code. The window fallback sets `ActiveFullscreen` to 0 only for this run and does not write settings, so the saved choice stays full screen. The following `SetSwapInterval(ActiveFullscreen)` call then sees 0 in that case, while desktop full screen keeps 1. A start that was already windowed gets no fallbacks. The platform call needs a display kind (window, full screen or desktop full screen) in place of a boolean, and a way to query the desktop mode. That other code still needs a look.

While I am here, I am marking `NoLanguageScreen`, `NoDisplayModeScreen` and `WaitKeyAndExit` as `[[noreturn]]`, so the compiler knows startup cannot continue past them. `WaitKeyAndExit` also takes an exit code; both callers still pass 0. Tests should force full-screen opens to fail and check four cases: the desktop path adopts the desktop size, the window path clears `ActiveFullscreen`, a desktop smaller than 640 by 480 is skipped, and total failure still reaches the quit screen.